The multi-window kit host puts its local socket in a per-user folder under the runtime (or temp) directory, but it trusts that folder blindly. If a folder of that name already exists and belongs to someone else, is a symlink, or can be entered by group or others, the host still creates its socket there, and another user could replace the socket with one of their own. The socket should only ever live in a folder owned by the current user and closed to everyone else. If no such folder can be had, the host should refuse to listen rather than fall back to an unsuitable place.

Right now privateSocketDir builds a path from the runtime location (or the temp path when that is empty) plus the user id. It calls mkpath and then setPermissions to owner read/write/execute, and returns the path no matter what happened. If the folder already exists and another user owns it, setPermissions fails and nothing notices. If the path is a symlink, both calls follow it. listen then joins that folder with the pid and a random suffix and starts the QLocalServer there. UserAccessOption only covers the socket file itself, not the folder around it, so the folder is exactly what needs checking.

I will create the folder with a plain mkdir at mode 0700, so the mode is set at creation and there is no window before a later chmod. Then I check it with lstat rather than stat, so a symlink is rejected instead of followed. The check requires a directory, owned by getuid(), with no group or other permission bits. I prefer to reject a bad folder rather than try to repair it, because chmod or chown on a folder someone else controls is not something to rely on. When the check fails, I fall back to mkdtemp under the temp path. It creates a fresh, uniquely named folder that only this user can use. If even that fails, I return an empty string, and listen has to handle that. It logs a debug message and returns false instead of building a name like "/pid-hex".

Edge cases: a leftover folder with looser permissions from the old code gets skipped in favour of a mkdtemp folder. Those temporary folders are probably never cleaned up, which is worth a later look. Tests should pre-create the named folder with group or other bits set, as a symlink, or as a regular file, and expect the socket to land somewhere else. They should also check that a correct 0700 folder is reused, and that listen returns false when no folder can be made.